Exporting the case research result list to CSV silently writes over an existing file of the same name. A user who has already exported a list and then exports a different search to the same name loses the earlier file without warning. Before replacing an existing CSV file, the export should ask whether to replace it. If the user declines, the existing file must stay untouched. The file should be overwritten only when the user confirms.

Today the export button in the case research window takes the path from the save dialog, appends ".csv", and writes the result list with a UTF-8 BOM and CRLF line endings. Nothing checks whether that file already exists, so a second export simply replaces the first. I want a yes/no question before the write whenever the target exists, worded as the full path followed by "已存在，要替换它吗？". A "no" should end the export with the file unchanged, and a "yes" should go ahead and write. I'll check the final ".csv" name and not the bare name the dialog returns, because that is the file that would be clobbered. When there is no existing file, export must behave as before with no prompt. Otherwise the first half of the existing test would break.

I'm extending the existing export test rather than writing a new one. It already sets up a first export of three cases. Narrowing the search with the condition "年柱 = 癸丑" leaves only case 2, which gives a second output that differs visibly from the first. The test queues a "no" answer and then asserts on the question text and that the bytes equal the first export. It then presses export again. That second press probably uses the message fake's default answer of yes, which is worth confirming, and the file should then hold only the single row for 五月2. The header move of QImage into the implementation, with the added algorithm include, rides along and needs no behavioural test.